When a search can't run because its input is unusable, each search mode repeats the same three steps: show the message, put the window back to idle, and mark the search as stopped. This happens for a missing sample image, a name without an extension, and an invalid size. These copies can drift apart. I want every refused search to end in exactly the same state, defined in a single place.

FindBySampleImage, FindByName and FindBySize each handle bad input the same way. They call ShowMessageBox with their own text, then SetIdleState, then set SearchStopped to true, and return. The sequence matters because a refused search has already started by then. If any copy forgets one step, the window stays busy or the stop flag is wrong. I'm moving the sequence into one TMainForm member that takes the message, declared next to BeginSearchInChosenFolder since it covers the matching end of that lifecycle. Each site then makes a single call with its existing message text and still returns right after.

Once that's done, this file no longer uses the Application header, so I drop the include. It was probably there for ShowMessageBox, but I'll confirm nothing else in the file needs it. The order of the steps stays the same: message first, then idle, then the flag.

A test should check that each refusal path leaves the window idle with SearchStopped true and produces no thumbnails. For the sample image case, that means checking that ClearThumbnails is never reached.